The shared test input helpers can post a whole click, a double click or a mouse move, but not a single mouse message. A drag needs a press and a release on their own, possibly over different windows. So several test files each keep their own private copy of a PostMouse helper. The suite should offer one shared way to post any single mouse message with key flags at a client point.

Today the input helper header has PostClick, PostDoubleClick and PostMouseMove, plus PostKey for keys. The customize end-to-end test and the customize drag test each define a local PostMouse that calls PostMessageW with MAKELPARAM of a CPoint. The tab client test posts raw lParams through its own Post wrapper. These copies are the same, and they drift from the shared helpers, which already build the lParam with At(client). I will add a general PostMouse(window, message, keys, client) next to PostMouseMove. It will post through the same At conversion, so coordinates are packed in one place. Its argument order matches the local copies, so callers only need the testsupport:: prefix.

The local copies have to go, and the callers have to include InputMessages.h. Where a test posts a bare press and release at one point, PostClick fits better. A CPoint passes as a POINT without trouble. A test should still see a drag move a button between bars, and Ctrl should still copy it.